The situation table test that turns each station class into a target entry is hard to read and weak in places. Each case carries its own block of field-by-field checks. Several cases check nothing beyond the shared fields. When something fails, the output names a single field and not what the entry actually holds. The ordering test has the same problem across six separate assertions. I want each case to state compactly what the entry should show: its static data, motion and status. A failure should print the whole entry, so regressions are easy to see and new cases are cheap to add.

Today each row of the cases table in EachStationClassBecomesItsEntry holds a std::function that runs its own EXPECT_FLOAT_EQ and EXPECT_EQ calls. Three rows pass nullptr and skip the check entirely. The "bare" entry loses its motion through a comma-chained run of reset() calls on sog, cog, heading and navStatus. Missing values are compared against a local kNA of -9999. When a lambda fails, gtest reports one field and I have to reconstruct the rest of the entry in my head. The payload is hard to scan, too: nine lines of assertions for one class A vessel.

I will render the interesting part of a TargetRecord as one line. That line holds name and call sign, ship type and the four dimensions, then the same for a class B vessel's message 24 fields (CallSign24, Ship24, Dim24), then SOG, COG, TrueHeading, NavStatus and NavStatusText. Each case then carries the expected start of that line, checked with starts_with, and the failure message streams the full line. An empty prefix keeps the old "nothing extra to check" cases honest and needs no special branch. I prefer this to moving the lambdas into std::tie comparisons, which the other tests in this sweep use. The fields differ from case to case, so one fixed rendering reads better than a different tuple per row. It also shows the fields a case did not set, such as the "n/a" call sign a class B vessel gets in its non-24 slot.

Prefix matching is deliberate. The aid-to-navigation case only cares about "NOORD HINDER/", and the SAR case stops after the speed. Printing floats through an ostream at default precision replaces EXPECT_FLOAT_EQ. 12.5, 271.3, 270 and -9999 all print exactly as written, so kNA and the cmath and functional includes can go. The line pins a little more than before. The class A status text must now be "Under way using engines", where before it only had to be non-empty. The bare entry must show an empty name and call sign and "not defined". The class B extended report's ship type 36 is now checked together with its dimensions. I need to get the spacing right, since an empty call sign yields a double space after the separator.

For the bare entry, a shared helper in the history_test row builders, WithoutMotion, reads better than the chained resets. That header already supplies Position and Statics to this test, and the PostgreSQL store test now takes its row builders from it as well. I still need to check that WithoutMotion exists there, or add it, clearing speed, course, heading and status on a copy of the position row. sstream replaces the removed includes. starts_with needs C++20, which I should confirm the test target uses.

In StationsInMmsiOrderAgedAgainstTheMoment, the six MMSI and status assertions become one comparison of a vector of (MMSI, TargetStatus) pairs against the expected Current, Old, Lost order. A wrong order then prints all three rows at once. The reception-time distance check stays as it is.

The test should still pin, for every case, the target class, position, Current status and the displayed line prefix. Together these cover static data from message 5, both parts of class B static data, the not-available motion values with status 15, and the class inferred from report type when none was stored.